When the parameter diff is asked to include equaliser coefficients, a single band whose coefficients changed shows up as several separate entries instead of one. A band's coefficients are not stored next to each other: the shelves' sections come first, then the peaking bands' k and c values. The current grouping only merges differences that follow one another, so the scattered floats of one band split into fragments, and any other difference in between also breaks the group. The report should give exactly one entry per channel, equaliser block and band, counting every differing coefficient of that band.

Right now `Compare` walks every float, builds a `FieldDifference` with `Single`, and either merges it into `differences.back()` through `JoinsGroup` or starts a new entry. For coefficients, `JoinsGroup` requires that the previous entry has the same channel, block, coefficients flag and band. But it only ever looks at the entry just before. A band's coefficients lie in separate, non-contiguous regions, so between two floats of the same band there can be floats of another band or an ordinary field. The band then shows up two or more times. That is the bug.

The fix is to treat coefficients as a keyed grouping, not a sequential one. I keep a map from (channel, block, band) to the index in `differences` where that band's entry first appeared. The first differing float of the band pushes an entry and records its position. Every later float of the same band only increments `count` on that entry, wherever it sits in the output. I use `try_emplace` with `differences.size()` as the value, so one lookup both detects a new key and records the position. The entry keeps the index of its first differing float, which matches what the comment should promise. The tuple key needs `<tuple>`.

The zero-area grouping really is sequential, so it stays in a narrower helper, `ContinuesRun`. It only joins floats whose block is `DiffBlock::Unused` and whose channel matches, and it requires that no keyed field is located between them. This assumes zero areas are exactly the `Unused` block with empty keys; I should confirm that against `Single` and `Locate`. Coefficients never reach this helper now.

When a coefficient folds into an earlier band entry, I leave `lastIndex` unchanged. That looks wrong at first, but it is harmless: the `Unused`/channel check and the scan for keyed fields still decide the next zero-area join correctly. When coefficients are excluded they are skipped before any bookkeeping, as before.

A test should change, say, a shelf section and a peaking k value of the same band, plus a coefficient of another band in between. It should expect one entry per band with the right counts. It should also check that zero-area runs still merge and still break at a field.